Errors in the journal file code are built from a fixed message string baked in when they are thrown. Other modules are moving to a shared error type whose messages can be worded in one place. The journal file's failures should be reported the same way, so that users see them phrased consistently with the rest of the program.

Today the Windows journal file's `fail` throws a `JournalError` carrying the code and `measure::systemErrorText(code)`. `openJournalFile` widens the path with `measure::toWide` from "wide_text.h". The port device and the main window are switching to `text::Error` from "error.h" and `text::toWide` from "windows_encoding.h". So this file can follow: `fail` throws `text::Error::system(int(code), {})`, and the path is widened with `text::toWide`. Keeping `JournalError` would leave the journal as the one place still formatting its own system message, which is what the common type is meant to replace. The window code passes the API name as the second argument. I pass an empty context, since `fail` has no name to hand on.

Callers that catch `JournalError` probably need a look, since they would no longer see it thrown from here. I should check whether `JournalError` is still used anywhere. A test should open a journal at an invalid path and check that a `text::Error` with the Windows error code comes back.